The test suite is disorganised. Some checks sit in the wrong test file, and some are near-duplicates of each other. The generator tests, for example, also exercise CivilTime parsing and round-tripping. Each unit's checks should live with that unit's tests, so failures point to the right place and duplicates don't drift apart.

The generator test file opens with a CivilTime test. It checks that both stamp forms parse, including "2006-05-12T13:45:00" with hour 13. It checks that impossible moments are rejected: 2023-02-29, month 13, hour 24, year 0999, and malformed or slash-separated text. It round-trips stamps through toSeconds, fromSeconds and appendStamp, covering pre-1970, 1600 and 9999. It also pins 1970-01-02 to 86400 seconds and 2024-12-31 to day 365.

None of that concerns the generator, so the test belongs with CivilTime. I could move it wholesale into the generator's neighbour, but that keeps two homes. Before dropping it here, I still need to confirm that a CivilTime-focused test covers every one of these cases, especially the leap-day rejection and the pre-epoch and far-year round-trips, and add any that are missing there.

The same tidy-up runs through the other test files. One MeasurementFile check goes. The minuteRecords helper probably moves into shared helpers, with the seed file wrapping it as minutes. The parameterised fuzz regression becomes a single loop over kFuzzChecks. After this, the generator file should only test the generator.